Two archive format readers each open with the same hand-written check: is the signature sitting right at offset 0 of the file? Both then fall back to scanning self-extractors. Fold that duplicated check into one shared place so the readers stay consistent and shorter.

In both FindMarker and FindMainHeader, the first step reads a fixed-length buffer at offset 0 with ReadAt. It compares the bytes with memcmp and returns 0 when the read length and the bytes both match. Only after that does it call StartsWithExecutable and ScanForSignature. StartsWithExecutable already lives in the shared header, so the signature check belongs next to it. I'm adding HasSignatureAt(archive, offset, signature, length). It takes the offset as a parameter rather than fixing it at 0, so it also serves callers that check elsewhere. It uses a std::vector buffer because the length is no longer a compile-time constant, and it needs <cstring> for memcmp.

The behaviour has to stay the same. A short read fails the check, because ReadAt must return exactly length, and so does any byte mismatch. Each caller becomes a single line. A test should pin three cases: a file whose signature is at 0 returns 0; a file too short to hold the signature does not match; and a file starting with MZ still falls through to the scan.